The game offers no campaign. A player can only fight one scenario at a time, and when the data set has no scenarios the battle choice just fails. We want a campaign that starts at its first province and shows the map before each battle and the results after it. We also want a way to pick a scenario variant, and a custom battle to fall back on.

Today chooseAndStartBattle takes the first scenario found. It shows ScenarioDlg, then IntroDlg for the sides, then starts the battle. When findScenarios finds nothing, it calls failed with "No battle to fight". After a battle, onBattleClosed always returns to the main dialog, so nothing follows one battle with another. I add public entry points to the game class: startCampaign, continueCampaign, showCampaignResults and chooseCustomBattle. The start dialog's campaign choice calls the first of these. The battle-closed handler shows results and moves to the next battle when the campaign has results pending.

The sides dialog and the battle start move into a private startChosenBattle. Both the ordinary path and the custom path can then share it instead of copying the IntroDlg code. chooseVariant returns the scenario itself when it has no variants, the only variant when there is one, and an empty string when the player cancels. If the variants cannot be read, it reports the error and still returns the base file, so a bad variant list costs only the choice. A test should pin down these cases and check that cancelling starts no battle.